The sort tool makes its temporary files in a shared folder with a plain open for writing. That open follows a link already planted at the chosen name and creates the file with whatever permissions the umask allows, so other users may be able to read sorted data. Temporary files should be created only if the name is really free, never through a link, and readable by their owner alone. The descriptor tests should prove that the runtime's open behaves this way on POSIX hosts.

The sort code is moving from fopen to an exclusive rt::open with mode 0x180, followed by fdopen. That only helps if rt::open with OF_CREAT | OF_EXCL refuses an existing name even when the name is a dangling symbolic link, and if the mode argument reaches the host as the matching permission bits. The descriptor tests cover flag-to-disposition mapping but not either of these points. Their helper open_kept passes only a path and oflag, so every file it creates gets open's default mode. I'll give open_kept a mode parameter that defaults to 0x1B6, the same default rt::open has, so existing callers are unaffected.

The new test has two halves. First, it makes a symlink whose target does not exist and opens the link exclusively with 0x180. The call must return -1, rt::errnum must be E_ALREADY_EXISTS, and the target must still not exist, because following the link would create the target. Sort relies on that exact errnum to tell "someone holds this name" apart from other failures. Second, for each case in a small table (0x180, 0x100, 0x1B6, 0x124), it creates a file and checks with stat that st_mode & 0777 equals 0600, 0400, 0666 or 0444.

For the comparison to be exact, I set umask(0) before the loop and restore the old mask afterwards. The read-only modes are a worthwhile edge case: a POSIX open that creates a file returns a read-write descriptor even when the new file's mode forbids writing, so OF_RDWR must still succeed there. Windows has no symlinks or permission bits to check this way, so the test skips there. The stat call needs sys/stat.h.